When text is appended to a list file held in CP932, some added text (such as "燿ア") yields bytes that are also well-formed UTF-8. The whole file then reads back as UTF-8 and shows other characters. Appending should leave a file that reads back as written.

In `appending`, an existing file's encoding decides how the added text is encoded. A file with a mark, or one that is plain UTF-8, gets UTF-8 bytes. Otherwise the text goes to CP932 through `fromUnicode`, and the bytes are appended when CP932 holds the text. That check only asks whether CP932 can hold the text. It never asks whether the finished file, old bytes plus new ones, would now pass as unmarked UTF-8. A file that is only ASCII with "燿ア" appended is an example.

The genre list appender repeats the same branching. Instead of copying another check into each caller, I will route this through `Codepage::encodeForFile`. It returns false when CP932 cannot hold the text, or when the file plus the added bytes would read as UTF-8. In either case the existing fallback writes the whole text anew through `encodeFile`, which also has to put the mark on such texts. `writeRaw` needs the same guard. Tests should cover an ASCII list with "燿ア" appended, and the round trip of "燿ア" through every writer.